Every traced call builds its result text as soon as it returns, even when tracing is off or the call is not being logged. In the DirectDraw shims this means computing object names and concatenating strings on every successful GetAttachedSurface, CreateClipper, CreateSurface and DirectDrawCreate. The same happens for CRT shims such as _controlfp and _gcvt. Result text should only be built when it will actually be written, so untraced calls stay cheap.

Right now each success path calls call.done with a finished std::string, for example "DD_OK " + object_name(made). That string is allocated and object_name is called every time, before call.done has any chance to decide whether the trace is active. For surface creation and attachment lookups that run often, this is wasted work on the hot path. The fix is to hand call.done a callable that returns the string, so the text is built only when the trace is going to be emitted. I'm assuming call.done accepts a callable or is being changed to accept one. That part still needs a look, and so does any remaining string overload for callers I don't convert.

The lambdas capture by reference. That works because call.done either runs them right away or throws them away before the function returns, so next, clipper, made, result and buffer are all still alive. If call.done ever stored the callable for later, that would break, so I should check it doesn't. The error paths use call.hresult, which I'm leaving alone. The CRT shims, _controlfp with platform::hex and _gcvt with platform::text, get the same treatment for consistency. A test should confirm two things. First, when tracing is enabled the logged text is unchanged, for example "DD_OK " followed by the object's name. Second, when tracing is disabled the callable is never invoked.